Local folder listings leave out ".DS_Store" only when it is spelled exactly that way. A copy in another letter case, such as ".ds_store", still shows up when hidden files are visible. These macOS metadata files should stay out of the list whatever their case.

Today LocalFiles_IsListed drops an item when its name is empty or equals ".DS_Store" exactly, and only then looks at hiddenFilesVisible. A value of 1 lists everything else, so a file named ".ds_store" goes through. On a case-insensitive volume, or with a copy made by another tool, the case can differ. I'll compare the name case-insensitively with QString::compare and Qt::CaseInsensitive. The other option would be to lowercase the name first and compare that, but it makes an extra string for no gain. The empty-name check and the hidden-file rules stay as they are. The header comment has to say that the rule holds for any letter case.

For the test, initTestCase needs a ".ds_store" file next to the existing ".DS_Store". Making both in one directory probably only works where the file system is case-sensitive, so that needs a look on other platforms. I'll add a listingRule_data row that expects ".ds_store" with hidden files visible (1) to be unlisted, matching the row for ".DS_Store". That pins down that 1 no longer lets other case variants through.